When a song is filled from more than one decoder, their frames are compared only by the largest sample step. AAC songs that code noise draw it anew wherever a decoder starts. That makes matching sound look different and forces a needless re-decode. The comparison should judge whether the sound is the same, and treat a fresh draw of the noise as a match.

Today `SongBuffer::Difference` looks up the chunk and returns zero if it is missing. Otherwise it takes the largest absolute step between the stored 16-bit values and the caller's floats converted with `StoredSample`. A single number like that cannot tell codec noise drawn twice from a real mismatch. So the buffer should no longer judge at all. It should hand back its stored values and let the fill side compare them as sound, a window at a time, against the other decoding.

I'm replacing it with `Stored(chunk, offset, frames, out)`, which copies the interleaved int16 values for that span into `out`. I keep the old missing-chunk fallback in spirit by zero-filling `out` before returning early, since the header still says the frames must be there. The header declaration changes to match. Every caller of `Difference` needs a look, probably only the fill code, which gathers windows and computes the step maximum itself. A test should check that an AAC song with coded noise ends up accepted as its own decoding.